The estimate tests are spread over three small TEST cases. Two of them only set up one more call to moravel_estimate: the one on cancelling values and the one on a probability's interval staying inside [0, 1]. I would like those checks folded into the main mean/error/interval test, so the behaviour of the estimate is read in one place. Every existing expectation must be kept, and the comments that say why each check matters must be kept too.

Right now MeanErrorAndInterval checks the mean, standard error and t-based interval. MeanSurvivesCancellation then builds its own moravel_estimate_result and checks that {1e16, 1.0, -1e16, 1.0} gives a mean of exactly 0.5. IntervalOfAProbabilityStaysInsideZeroAndOne builds yet another result. With the probability flag set to 1, it checks that ci_low is 0.0 for the low values, that ci_high is above the mean, and that ci_high is 1.0 for the high values. With the flag at 0, the low values must give ci_low below 0.0. Each case repeats the same setup of a result for its extra calls. I plan to move these checks to the end of MeanErrorAndInterval and reuse its existing result `e`.

Reusing `e` is fine because each check is guarded by ASSERT_EQ on MORAVEL_OK, and every call overwrites the fields that are then checked. No stale value can make a check pass. The 4-element array needs a new name, cancelling, because the test probably already has a `values` array in scope. The low and high arrays can keep their names. I will turn the old test-level comment and the old inline remark into inline comments. That includes the remark that the same values taken as no probability reach below 0. The trade-off is that one failing ASSERT now stops the later checks. That is acceptable for a small unit. The expectations themselves stay exactly as they are: EXPECT_EQ against 0.5, 0.0 and 1.0, EXPECT_GT, and EXPECT_LT.